When a scenario runs its terrain check in several parts, the fill-in tiles must reach every later part's terrain folder. GridFloat terrain is already tested for this, but 3CD terrain (here the 3CD-with-water option) is not. A 3CD fill-in tile named in terrainfiles.txt should be found under the exact name the list gives it, uppercase extension included, and copied alongside the user's own tiles.

PrepareTerrainCopies takes the terrain folder, the scenario's terrain option and the part count, and fills a TerrainDir folder under the data home for each later part. The existing test only covers GridFloat fill-in tiles. A 3CD tile is a single file, such as N39W098.3CD, listed in terrainfiles.txt with the FilledInFile mark and CRLF line endings. I suspect the lookup for fill-in tiles builds or matches names in a way that suits GridFloat and probably misses a 3CD tile spelled exactly as listed. That lookup still needs a look. I want the tile found by the spelling in the list, not by a guessed extension or case, because the list is what the check itself writes.

The test sets up one user tile and one fill-in tile and a list naming both. It calls PrepareTerrainCopies with option 3 and three parts and expects a return of 1. It then checks that TerrainDir1 and TerrainDir2 each hold exactly N39W098.3CD, N39W099.3CD and terrainfiles.txt, sorted by name. Comparing the whole listing also catches stray or missing files. Pointing XDG_DATA_HOME at the scratch folder keeps the copies out of the real data home, and unsetting it afterwards keeps the later tests clean.